Opening a dictionary wastes time on a large index. The whole index area is zero-filled in memory and then immediately overwritten by the file read, and the table of headword offsets is zero-filled too, even though every slot gets written. Loading should skip this useless initialization and still reject malformed indexes as it does now.

Right now LoadIndex resizes the index_ vector to indexLength and the headwordAt_ vector to indexEntryCount. Resizing value-initializes every element, so both buffers are zeroed in full before ReadAt fills the first and the parsing loop fills the second. Those writes are pure overhead. A vector cannot be grown without initializing its elements, so reserve doesn't help, and a custom default-init allocator would be heavier than needed. I'm switching both members to unique_ptr arrays created with make_unique_for_overwrite, which leaves the memory uninitialized. That is sound because ReadAt must return exactly length bytes or we fail, and the loop either writes each of the count slots or returns false.

Without vectors I have to carry the sizes myself, so I keep length and count as locals. The headword search moves from std::find over iterators to memchr on the raw range. IndexHeadword changes from data() to get(). The header comment should note that the buffers are never zeroed. Any other code using index_.size() or headwordAt_.size() probably needs to switch to the layout fields; I still need to check that. Tests should cover a valid index, a truncated block-number field, a headword with no terminating zero, and a short read, and check that the valid index loads and each of the other three is rejected.